Today the byte form of script cutting reports the "needs one marker per block" case by throwing an exception, and callers must catch it and redo the pass on wide symbols. That fallback is an ordinary, expected outcome. It should come back as a plain result the caller checks. Exceptions should not drive normal control flow here.

Right now CutScripts returns the cut text. When it runs on bytes, the n-th marker stands for the n-th block. If a block starts before an earlier block's marker, those blocks need markers of their own, so it throws NeedWideSymbols, and the caller reruns on wide symbols. The Deleting helper throws the same exception when the marker counts change in the byte form. The pass steps then rely on that exception leaving their input untouched. I will change CutScripts to return std::optional and give back nullopt in that case. That keeps the signal local and visible in the type, which is better than keeping the exception type and catching it at every call site.

I have to update the explicit instantiations, the header declaration and its comment. I also need to remove the exception struct. The pass function pointer type moves to a done-or-needs-wide result, and the steps return it. Deleting stops throwing, and CutScriptsStep checks the optional before it swaps. The test helper Cut changes from try/catch to an if on the optional. Tests should pin two things: bytes and wide output stay the same on documents where blocks interleave with earlier markers, and the text is left as it was when the byte attempt bails out.